The repository checker gives false reports after a write of several files that stopped partway. A commit, a move or the undoing of a rename can stop after the point that makes it count but before its tidying is done. The next writer finishes that tidying. The checker, though, reads Rename.txt and Index.dat as they are on disk, so it reports problems that will go away on their own. It also complains about a pending rename whose file is back under its old name. The checker should judge the repository as the next writer will leave it.

Today `Run` checks history, versions, the index and the cache straight from disk. `LoadRenames` takes Rename.txt as written. `CheckIndex` loads Index.dat whenever the file exists. The engine's writes now go through a journal that names a point (a file that holds given bytes, or a move in the working copy) and lists the tidying to do: renames to forget, renames to record, whether to delete the index, and index records to move. A write cut short after its point leaves that tidying undone. Renames that are about to disappear, a stale index, or index records still under the old name then show up as errors. That is the cause of the false reports.

My plan is to read the journal once, before `CheckHistory`. I keep it only if it parses and `engine_.Reached` says its point was reached. That is the same rule the next writer probably applies. A journal that is missing, does not parse or raises `EPeltoError`, or whose point was not reached, is ignored. The checker then looks at the files exactly as today, since such a write did not count. I could rewrite the files from the checker, but the checker should stay read-only. So I apply the journal only to what has been loaded into memory.

In `LoadRenames`, once Rename.txt has loaded cleanly, I apply the journal's forgets first. Each forget removes the first item whose old and new names match without regard to case. I stop after that match because I am removing from the list I am iterating over. Then I apply the records: an existing item found by old name gets its new name updated, otherwise a new item is added. When Rename.txt cannot be read, the function returns early and nothing is applied. In `CheckIndex`, a journal asking for the index to be deleted means the index is skipped entirely. Otherwise each index move renames the record found under the old name, unless that record is itself `Renamed`. Separately, the check that a rename's new name exists in the working copy now also passes when the file is at the old name, because the next scan forgets that rename.

Tests should cover these cases:
- A reached journal with untidied renames and a stale index gives a clean report.
- The same files with an unreached point are checked as they stand.
- A garbled journal is ignored.
- Forget and record are applied in that order.
- An index move leaves a record marked renamed alone.
- A rename whose file sits under its old name is not reported.